Earlier versions are kept one data file at a time, each named after the file and the moment it was replaced, and each file is pruned on its own. A saved set of players, teams and games is therefore never kept together, so a restore cannot bring back the tournament as it really stood. The order of versions also follows the clock, which breaks when the clock is set back. A backups folder that is a link or a file is written through without complaint. Keep the whole tournament as one version before every change, in a reliable order, and refuse a backups folder that is not a plain folder.

Today `keepPreviousVersion` takes one file path. It makes the backups folder beside it and ignores any error from that. It hard-links the file with `::link` into a name built from the file name, a "." and `momentNow()`, and falls back to `readRegularFile` plus `writeFileAtomically` when linking fails. Then `dropOldVersions` collects that file's versions from `listBackups` and keeps the newest `backupsKeptPerFile` plus the newest of each day. `listBackups` parses names from the end and sorts by moment, then by file. So the unit of history is the single file. When players, teams and games change together, each one gets its own moment and its own pruning, and nothing ties them back into one state.

I want the unit to be the version of the tournament. `keepVersion` takes the tournament folder and a span of file names. It gathers every file that exists into one folder, and that folder is the version. Each folder gets an eight-digit zero-padded sequence, a "-", then the moment. `listKeptVersions` sorts by sequence alone, and the next sequence is the last one plus one, so a clock set back no longer reorders history. The moment stays in the name because pruning and `localMoment` still need the day and the time. I keep the existing rule: the last `versionsKept` (50), plus the newest of each day before them. Pruning now removes whole folders with `remove_all` and works over the list in sequence order.

To keep a half-built version out of any listing, I build it under a ".new-" prefixed name and rename it into place. `parseVersion` requires the exact length, a "-" at position eight, digits before it and a trailing 'Z', so a building folder never parses. A leftover building folder with the same name is cleared first. If any file fails to keep, or the rename fails, the building folder is removed and the failure is returned. Linking moves to `fs::create_hard_link`, which drops the `unistd.h` include and keeps the same copy fallback for file systems without links. Files are checked with `symlink_status`, so a missing file is skipped, and so is one that is a link.

The backups folder itself now goes through a check. If it is missing, I create it and report an error when that fails. If it is anything but a directory by `symlink_status`, such as a link or a file, I refuse with a message telling the organiser to move it away. `listKeptVersions` applies the same test and returns nothing for such a folder rather than iterating through it.

Other code has to follow. The header changes from `BackupVersion` with a file and path to `KeptVersion` with a sequence, a moment and a folder, and the names change with it. `TournamentStore` no longer keeps a version inside `saveFile`. It probably stages the data files and calls `keepVersion` once per change with `dataFileNames`, and those call sites still need a look. Restore now reads a version folder as a tournament instead of putting three separate paths back in place. Any other users of `listBackups` or `keepPreviousVersion` need checking.

Tests should cover several things. Names are padded to eight digits and versions list in sequence order, even when a later sequence carries an earlier moment. A folder with the ".new-" prefix or any stray name is ignored. Missing files are skipped while the version is still made. A backups folder that is a symlink or a regular file is refused and nothing is written through it. A failure partway leaves no version and no building folder behind. Pruning beyond 50 keeps the newest of each earlier day and removes the rest as whole folders.